The French editor leaves many of the mistakes a teacher would mark unchanged. It accents a word only when one spelling clearly wins on the number of accents added. So « pres » stays as typed because « prés » is also a word. The same gap lets « apres » and « recreation » through. The editor also misses « a » written for « à » before a place, city, infinitive or price, « avoir » used with verbs of movement, « ils a », and elisions typed with a space such as « c est » or « l hopital ». Learners are left with these errors. We want them corrected the way a teacher would correct them, while correct uses of « a », « à », « là », « où » and participles come back untouched and truly ambiguous words stay unsaid.

Today `withAccents` runs an odometer over every letter that can carry an accent and asks Hunspell about each candidate. It keeps the spellings that add the fewest accents. If two of those tie, it gives up, and that is why « pres » comes back as typed: « près » and « prés » each add one accent. The test row "two ways to accent" pins that silence. For a learner, though, « près » is the obvious answer. Fewest-accents is the wrong measure, because it cannot tell a common word from a rare one.

The other approach the current code suggests is to tune the tie-breaking, for example preferring grave accents or certain letters. That would be arbitrary and would break elsewhere. I would rather collect every spelling the dictionary accepts and choose by how often each is met in French text. The counts come from a frequency list loaded from resources. The rule is to pick a spelling only if it is met at least a couple of times and at least four times as often as the runner-up; otherwise say nothing. That settles « après » over « âpres » and « récréation » over « recréation ». « pécher » versus « pêcher » stays unsaid, since both are common. A single spelling is still returned directly.

The other teacher-style fixes need grammar rules rather than spelling. The first is « a » before a place, a city, an infinitive or a price, turned into « à ». The second is « avoir » with verbs of movement such as aller, rester, venir and arriver. That one must change the auxiliary, keep the negation (« n'ai pas » becomes « ne suis pas »), and agree the participle with a plural subject (« arrivés »). The third is « ils a » and « elles est » becoming the plural verb. The fourth is elided articles typed with a space: « l hopital » becomes « l'hôpital » with its accent, and « c est » becomes « c'est ». I still need to look at where the existing contraction and auxiliary rules live, so these sit beside them.

False positives are the main risk, so the silent cases matter as much as the fixes. « Il a un problème à l'école » and « Il y a un café » must stay as written, as must « Le problème a l'air grave », « Il l'a vue à la gare », « Ça a commencé », « Elle a mal à la tête » and « Le train a deux heures de retard ». The « a » rule must not fire just because a noun or article follows; the context has to be a place, a city, an infinitive or a price. Transitive « sortir » (« J'ai sorti le chien ») must keep « avoir ». « Il achète 2 l de lait » must not become « l' ». Correct « sont montées », « sommes arrivés » and « Après la récréation » must also be left alone.

The tests should replace the old silent « pres » row with a corrected one giving « pres → près ». A « pecher » row should stay silent, proving the ratio threshold holds back a near tie. Each teacher case needs its exact corrected sentence and its change label, such as « j'ai allé → je suis allé » or « l hopital → l'hôpital ». The correct sentences should come back with an empty correction and no changes.

Elsewhere, the conversation tutor reuses the editor on spoken turns, so its notebook expectations should line up with these corrections. The placement-plan tests are changing alongside for their own reasons. The `<limits>` include in the spelling code becomes unused once the fewest-accents search goes away.